The cube that has no net table (shape 80, "NewCube (no net)") lays out its "vertical cross" output however the runtime net growth happens to fall from NewCube's face order. That layout does not match the vertical cross that cube-map input expects. So a sphere written as a vertical cube cross cannot be read back as that input. The wanted cross has +z in the middle, +y above, -y below with -z under it, +x on the left and -x on the right. The horizontal cross already round-trips this way, and the vertical one should too.

Today main() writes shape 80 with WriteShape(80, "NewCube (no net)", cube, "NewCube"), so it reuses NewCube's vertex and face tables as they are. The net for this shape is not stored. It is grown at runtime: the growth seeds at the first face, hinges every neighbour of the seed onto it, and hangs the face opposite the seed on the neighbour across the seed's first edge. Which face sits in the middle, and which way the cross points, therefore depend only on which face comes first and on which edge of that face comes first. NewCube's order does not give the cube-map vertical cross.

I would rather steer the growth through the face table than touch the growth itself. I add WriteVerticalCrossCube, which copies the cube and uses std::stable_partition to move the +z face to the front. I pick that face as the one whose centroid direction CubeFaceNumber maps to 3, which is probably the +z index. The stable partition keeps the other faces in their present relative order. Then I rotate the seed's vertex list until its first two vertices both have negative y, so that its first edge is the -y edge. The opposite face, -z, then hangs below -y, and the rest follows from the vertex winding. The comment speaks of the (-x, -y) corner, which relies on that winding, so the left/right placement of ±x is worth confirming in the test rather than assuming. The rotate loop would never end if no edge had both ends below zero, but the +z face of the axis-aligned cube always has one. The face list is written as the VerticalCrossCube tables. The entry keeps code 80, the same name, vertex and face counts, and net false with zero net vertices.

Since only the faces are new, no separate VerticalCrossCube coordinate table exists. The kBuiltInShapes printer has to map VerticalCrossCube back to NewCube_Coords3D, just as it already maps OldIco to NewIco. The file-top comment gets a line on why shape 80's faces are listed this way.

The test should pin the round trip itself. A sphere rendered as output 173 at 600 by 800, read back as input 28 and shown equirectangular, should match the direct render. I expect a mean error near that of the horizontal cross case, with the cube faces clamped at their edges. A wrong seed or a wrong first edge would show up as large errors there.